Sorting by a numeric column gives up on the fast keyset path as soon as any integer lies beyond 2^53. The bulk key read then hands the whole sort back to the engine, and the single-row key read reports the row as unorderable, so the list view cannot follow a change in place. Huge integers such as 64-bit IDs are common, so this fallback hits real data. Integers of any size, and reals mixed with them, should sort exactly as the engine orders them, both in the bulk read and in the single-row read.

Today `appendSortKey` writes a number as eight bytes: the double's bits, flipped so that unsigned byte order matches numeric order. An integer converts to a double first. Beyond 2^53 that conversion loses information, so an integer outside ±`kExactDoubleLimit` makes the function return false. `readSortedKeys` then returns nothing, and `CRowSortKeyReader::read` returns `Unordered`. `CMyListView::followChange` turns that into a false return, so the view probably falls back to a full reload. The current test accepts this: it sets 9007199254740993 and 9007199254740992 and checks only that the engine sorts them.

The problem is that a double alone cannot tell neighbouring integers apart past 2^53. It also cannot separate an integer from a real that has the same double. 2^63−1 rounds to 2^63, yet the engine ranks the real 9223372036854775808.0 above it. Widening to a 128-bit integer key would not fix this, because reals sit in the same number class and must interleave with integers in one byte order. My plan keeps the double as the major part and appends a tie-breaker: the signed distance from the integer to its nearest double, biased by 0x8000 into two big-endian bytes. A real always gets distance 0. Below 2^63 the gap between doubles is at most 2^10, so the distance fits easily in 16 bits. Integers that round to the same double then order by their offset, and an integer just below a real's double sorts before that real. Every number key becomes ten bytes instead of eight. That costs some memory, but the comparison stays a plain byte comparison.

The subtle case is the top of the range. The nearest double of 2^63−1 is 2^63, which does not fit in a qint64, so the subtraction has to happen in `__int128`. At the bottom, −2^63 is exactly representable and gets distance 0. Negative zero is still folded to zero before the bits are taken. Values above 2^63, such as 9.3e18, are ordinary reals and need no special handling.

Since no value can fail any more, `appendSortKey` should return void. The "beyond 2^53" wording goes from the header comments, and the `Unordered` outcome is dropped from `CRowSortKeyReader`. `followChange` then only needs to skip `NoSuchRow`. The header comment for `readSortedKeys` should be left describing only the 4 GB limit as the remaining reason to return nothing. Other callers that switch on `Outcome` or test the bool result still need a look.

The old huge-integer test becomes one that writes values across both boundaries into rows 3 to 11: 2^53 and 2^53+1, 2^63 as a real, 2^63−1 and 2^63−2, 9.3e18, −2^63 and −2^63+1, and 1.5. It sorts them `n desc, id desc` through the keyset source and expects the engine's order 8, 5, 6, 7, 3, 4, 11, 10, 9. The same test should then read each row's key through `CRowSortKeyReader` and assert that consecutive keys sort in that order under `sortsBefore`. This pins the bulk and single-row paths to each other and to the engine. The `Unordered` check in the single-row test goes away. A stray line break in the many-names test gets reformatted while I am in the file.

What the test must pin down is strict ordering among values whose doubles collide. That means 2^53 against 2^53+1, the three values that share the double 2^63, and the two most negative integers. Those are exactly the places where the old eight-byte key would have tied or been refused.